Quick View saves a file through its own copy of the save logic: the NUL-byte warning, the check that another program changed the file on disk, and the write-back of untouched non-text bytes. File > Save already does all of this for pages. Quick View should save exactly as File > Save does, so the two cannot drift apart.

Today mnuQuickView_Click reads the file into state.QuickViewText and state.QuickViewFormat and stores the FileStamp in state.QuickViewStamp. QuickView::Command2_Click then does its own work. It asks about NUL bytes on every save and picks the notTextBytes when the text is unchanged. It loops on changedOnDisk and keeps the stamp. The document-window save in writeWindowText does the same job with per-page fields for stamp, digest and agreement. I am folding both into one shared page-save routine with its own saved state, so SiteManagerState gets a PageSaveState QuickViewSave in place of the bare stamp.

In this function I read into a local FileStamp and build the state with pageSaveStateOf(stamp, QuickViewText). That way the shown text is recorded with the stamp, and the shared code can tell whether the user edited a non-text file. The mixed-line-ends notice stays as it is. Tests should cover these cases: an unchanged NUL-containing file writes back its original bytes; an edited one asks first; and a file changed on disk prompts before it is overwritten.